The style drop-list next to the editor never follows the caret. Moving through a document or selecting text leaves the list unmarked, no current row is picked, and the page gets no notice that the element under the caret has changed. The list should show which of the page's styles apply where the caret or selection is, and the nearest one should be the current row. Choosing an item from the list should apply that style. Without this, the list is decoration and authors cannot see or apply styles from it.

Today DisplayTagBox in the XHTML editor is an empty body in a separate source file, and the header says so: the drop-list is not built yet. The control now gets a real list. LoadStyleBar builds it from the Styles setting, with row 0 as "None" and the page's styles after it. The control also gets item operations such as StyleSetItemMark, StyleRemoveMarks and StyleSetCurSel. So the editor can now mirror the caret in that list. I'll drop the stub and put the real work in its own file, XHTMLTagBox.cpp, and move the declarations next to the other editor state.

The core is FindAndCheckTagBox. Among the items whose element name equals the element's tag exactly, it keeps those whose every attribute the element carries with an equal value. An item value of "guid()" accepts any non-empty value. The item with the most attributes wins, and on a tie the later one wins. An element with no tag gets -1. I treat class as just another attribute rather than checking cls separately, because that keeps matching uniform.

DisplayTagBox first checks the toolbar style buttons. It clears marks only if the box was filled by the last refresh (m_styleListState). With no selection, it walks the caret's ancestors, marks each matching item, and the nearest one becomes the current row. With a selection, an element counts only if the whole selection lies under its tag and class (IsCurrentUnderTag). m_tagBoxElementId lets me fire "qmTagListChanged" only when the caret element differs from the last one reported. Applying a choice goes through ProcessTagBox and ProcessStyle, where -1 means the current row.

Tests should cover:
- a tie between two items, where the later should win
- "guid()" against an empty attribute
- a selection that spans two differently classed elements, which should mark none
- no notification while the caret stays in the same element.